The memory benchmark for opening a document understates what the session holds. An override in it that receives lists the caller gives up copies them into the view anyway, so the open's peak is measured with a copy that real handing over would avoid. The benchmark also does not say how much of the held heap is the undo history's, or what writing a recovery copy adds on top. Both belong in the report.

In BM_DocumentMemory the UI override's HandOverList takes the text and record vectors by rvalue. With no view it forwards them to CAutoUi::HandOverList. With a view it calls view->FillList(texts, records, selectFirst), which takes const references, so the vectors get copied into the model. That copy inflates the peak number the benchmark is meant to report. The view now gets its own HandOverList taking rvalues, and FillRows takes its vectors by value and moves them into m_model->Reset. So I forward with std::move to view->HandOverList. That is the same path CQtUserInterface::HandOverList uses now, so the benchmark measures what the application does.

For the new counters, the undo history's size is readable through view.Editor().History().Bytes(). I report it once after the loop as history_MB. The analyses' placements go into the history as its first step, so this figure shows what they cost. That is probably smaller now that record-only edits far from a placement row are no longer recorded.

For the recovery copy, I take a doc->RecoverySnapshot(view.Rows()) inside the loop and measure the heap before and after as recovery_copy_MB. I call benchmark::DoNotOptimize on snapshot.textLines.data() so the snapshot is not optimized away. I skip this in the tool mode (tool true), since the command-line tool presumably writes no recovery copy. In that mode the counter stays 0. The snapshot is taken after held and peak are read, so those two numbers stay as before. I also extend the comment above the benchmark to name the two new counters.